When the inspector reports a thrust file that needs converting, its hint tells the user to run "talvironeska-inspect importar NAME ...". That bare command fails when the companion is not on PATH. It also breaks when the file name holds blanks or other characters the shell treats specially. The hint should be a line the user can paste as is: the companion's real location and a properly quoted file name, on both Windows and POSIX.

On Windows, the program-command file has an anonymous-namespace helper, own_folder, which gets the executable's path through GetModuleFileNameW, growing the buffer until the path fits, and returns the parent folder. It also has typed_word, which wraps cmd_word and adds double quotes when cmd_word leaves a name with blanks unquoted. Both are private, and the only user is program_command, which looks for talvironeska.exe next to itself. The report code has no way to name the running companion or to quote a file name for the console, so it hard-codes the bare name.

I turn own_folder into own_path, which returns the full executable path, and program_command takes parent_path itself. A new companion_command returns typed_word of that path. If the lookup fails it falls back to "talvironeska-inspect". typed_word moves out of the anonymous namespace and is declared in the header, so the report can quote the thrust name after console_name. The POSIX side does the same through /proc/self/exe, quoting with sh's single quotes. Tests should check that a path with blanks comes back quoted, that a plain path stays bare, and that the fallback name appears when the lookup fails.